During unload, the score poster's background thread is only told to give up after the window thread has stopped, and then it gets its own wait on top. The unload should stay under a second. The post should be cancelled up front, so its wind-down overlaps the window thread's stop.

Today Win32ScorePoster::Stop does two jobs. It sets stopping_, closes the kept WinHTTP handles, signals wake_, and then polls running_ until a 500 ms deadline taken when Stop is called. ModuleUnload calls windows.Stop() first and only then background->Stop(). So the cancel reaches WinHTTP only after the window thread has finished, and the two waits add up in series. I want to split this. A non-waiting Cancel goes on IBackgroundWork and on the poster; it is called before windows.Stop(), and it records the time it ran in cancelled_. Stop then calls Cancel, which does nothing if it already ran, and waits until cancelled_ plus the timeout. The wait is now counted from the cancel rather than stacked after the window stop. That lets me drop the timeout to 400 ms.

Guarding Cancel with stopping_.exchange makes a repeated call a no-op, and it keeps cancelled_ from being reset. Closing the handles still cancels the call where the system honours that. Where it does not, as under wine, the existing frozen path covers it. Other IBackgroundWork implementations probably need a Cancel too; that needs a look. Tests should pin these down: Cancel never blocks; a second Cancel leaves the timestamp unchanged; Stop after an earlier Cancel waits no longer than the remaining time to the deadline.